The settings-listing tests carry their own private helpers for splitting a report's text into lines and for pulling out the lines under a heading. Other diagnostics reports, such as the problem report that is now being built, need the same checks, and copying the helpers into each test file would let them drift apart. I want one shared way for diagnostics tests to read report text: it should require exactly one trailing newline and no carriage returns, and a failed comparison of line arrays should print the lines readably instead of as an opaque object.

Today this test file defines two helpers in its anonymous namespace. linesOf expects the text to end with "\n", drops that last character and hands the rest to juce::StringArray::fromLines. sectionOf finds a heading line and collects the lines after it up to the first empty line, returning an empty array when the heading is missing. Every listing test funnels tw::listChangedSettings output through linesOf, and several compare a sectionOf result against an expected juce::StringArray.

The need comes from outside this file. The diagnostics are gaining a problem report, built through Diagnostics::buildProblemReport, and its tests will probably want to assert on report text in exactly the same shape. The support header DiagnosticsTestSupport.h, in the diagtest namespace, already holds shared helpers like ringTexts, so that is where these belong. I could leave the helpers here and duplicate them in the new test, but two copies of "what a well-formed report looks like" would diverge as soon as one of them gained a check.

While moving them I tighten the line splitter and rename it reportLines, since it now states a contract for report text rather than just splitting. juce::StringArray::fromLines treats "\r\n" as a line break, so a report that slipped into Windows line endings would still split cleanly and pass every comparison. Adding EXPECT_FALSE on containsChar('\r') makes that visible. I keep both checks as EXPECT rather than ASSERT, because the helper returns a value and the caller's comparisons still give useful output after a formatting fault. sectionOf moves across unchanged, including its handling of a missing heading.

Failures also need to read well. When gtest compares two juce::StringArray values, it has no printer for them by default. A PrintTo overload placed in namespace juce is found by argument-dependent lookup and can print each line on its own indented row. That matters for assertions like the one on sectionOf(lines, "[PARAMETERS]") here, where a mismatch should show which row differs. The header then has to include gtest itself, since it now uses EXPECT macros and defines a printer.

In this file, I include the support header, add using namespace diagtest, delete the local linesOf and sectionOf, and switch every call to reportLines. The local copies have to go rather than sit alongside the shared ones. Otherwise an unqualified sectionOf call would find both the anonymous-namespace version and the one brought in by the using-directive, and the call would be ambiguous. setReal and ListingProcessor stay local because nothing else needs them. The expected strings, such as the "# VELLARIS 1.5.0 -- settings" header and the padded row prefixes, do not change.

For tests, the existing listing tests should pass as they are. They now also confirm that tw::listChangedSettings emits no carriage returns, which was previously unchecked. The problem report tests, when written, should lean on the same two helpers, so both reports are held to the same rules about trailing newlines and line endings.